When the Multiplayer option is on, logging in from the menu should also set up the network table: the player either hosts and waits for others, or joins a host's address and port and waits for a seat. Today the welcome dialog only gives back a name and password, so a network game cannot be assembled from it. The scripted test dialogs cannot drive that step either, so tests and screenshot runs cannot start a real two-copy network game. Both the real and the scripted welcome should support it.

Right now OpenWelcome takes the parent, slot, club path and last name, and the scripted version just pops the next queued TWelcomeAnswer. The real dialog has no way to reach the window's network table. It also cannot report whether this copy hosts or joins, or which address and port to keep. I will pass an optional pointer to a small in/out struct through the TWindowDialogs interface. It goes in with the table plus the last address and port, and comes out with the seat and the address and port. The window passes it only when FState.NetGame is set, and calls NetSetupDone afterwards. Using a pointer keeps non-network logins unchanged, because nullptr means no network form.

For the scripted dialogs I need a queue of network choices used in step with the welcome answers. Seat 1 listens on ServerPort and waits until RemoteCount()+1 reaches NetClients. Seat 2 joins and waits until JoinPhase() reaches 2. Waiting has to pump the Qt event loop, since the peers live in the same process. A WhileWaiting hook gives the test a place to start its client after the table listens. A timeout, 30000 ms by default, cancels the setup and yields no set-up, so a broken peer cannot hang a test. I will log "Wait". Edge cases: a failed Listen returns false right away, and a missing network choice while a table is expected means no set-up.

A test should pin down that host-and-join completes within the timeout, and that the screenshot run for the network table gets past the menu.